The test VariablesAndTypedReferencesActAsTheirValues walks every function in a class's type info and releases the TYPEATTR and each FUNCDESC by hand. Because it uses ASSERT macros inside the loop, a failing assertion returns early and leaks whatever descriptors are still held. The test should release type attributes and function descriptors on every exit path, using the project's existing owning wrappers for type info rather than manual release calls.

Right now the coverage check calls GetTypeAttr into a raw TYPEATTR pointer and GetFuncDesc into a raw FUNCDESC pointer, then calls ReleaseFuncDesc at the end of each iteration and ReleaseTypeAttr after the loop. An ASSERT_HRESULT_SUCCEEDED on GetFuncDesc fails by returning from the test body, which skips ReleaseTypeAttr. A failed GetTypeAttr is fine because nothing is held yet. The manual pairing is also easy to break if someone adds a continue or another assert inside the loop. I'd rather the ownership sit in objects that release in their destructors.

I plan to use vemo::TypeAttr and vemo::FuncDesc, which I take to be declared in frame/typeinfo.h, so I include that header. Their Out(info.Get()) calls appear to record the owning ITypeInfo, so the destructor can call the matching Release method on the right interface. That is why I'd pick them over a generic smart pointer with a custom deleter: the release needs the ITypeInfo, not just the pointer. The rest of the loop uses attr->cFuncs, f->cParams, f->lprgelemdescParam and f->wFuncFlags, so both wrappers must provide operator-> on the underlying struct. I still need to check that they do, and that FuncDesc destroyed at the end of each iteration releases only that iteration's descriptor. The test's assertions stay as they are. Once the wrappers own the pointers, the explicit release calls go away.